When a reply has fully arrived and its action is still waiting for its turn, and the port is opened again (a clean slate), that waiting action is dropped. Its leftover turn can still come round later, though, and it can cost the next command its reply: the next reply is not acted on, is acted on twice, or gets the wrong command. After a clean slate, the next reply and every one after it should be recognised exactly once and acted on for its own command. The dropped action should never run.

Today the receiver marks an action as due when a reply is complete, and it queues a turn to run that action. The existing test dueActionRunsBeforeTheNextCommand shows the action runs once, before the next command. startAfresh clears the due state, and isActionDue goes false. What it cannot do is take back the turn already sitting in the event queue. That stale turn still fires, either before the next reply arrives or after it is complete. If the receiver keeps something like a "turn already queued" flag, or assumes every turn belongs to the current reply, the stale turn can do one of two things. It can use up the new reply's action. Or it can leave the receiver believing a turn is pending, so the new reply's action is never run or is run twice. I still need to check which bookkeeping actually goes wrong.

A queued invocation can't be cancelled cleanly, so I plan to make the stale turn recognise itself, probably by tagging each turn with a generation that startAfresh advances. A stale turn then does nothing and leaves no trace. The new reply schedules and runs its own turn. This fits better than trying to drain the queue inside startAfresh, which would run unrelated work at the wrong moment. It also fits better than dropping the queued-turn guard, which would let turns pile up.

The test has to cover both orderings: the stale turn running before the next command's reply, and the next reply completing before the stale turn. In each case, after runQueued there should be exactly one action, for command 0x09, with the 3-byte buffer it received. RecvCnt and RecvIdx should be back at 0, and no action should be due. One more exchange, command 0x08, must also produce its action. That shows the receiver has not been left out of step for later replies.